Several report commands, including the transaction report, the basis worksheet and the plain forms, each repeat the same code to tell the user why a report failed. Each should report read and write failures the same way, so the wording and order cannot drift apart between them.

Today `TransactionReport` and `BasisWorksheet` each check `outcome.ended` first and alert with `forms::ReadFailureText` on the failed file. Otherwise they check `outcome.written` and alert with `forms::ReportFailureText`, using the destination and the remembered `reportFileName`. `SendForm` repeats the write half on its own. I want two shared helpers in the report_commands namespace. One tells only a write failure and does nothing when the status is ok. The other tells a read failure first and otherwise falls back to the write one. That keeps the existing precedence, so at most one alert is shown and none when both statuses are ok.

For the read half I plan to reuse `ShowReadFailure`, which probably already wraps `ReadFailureText` in an alert. That needs a look to confirm it shows the same text as before. Both helpers get declared in the shared header. The existing failure tests, such as `FailuresAreToldOnceTheReportIsClosed`, should keep passing and should pin down that a read failure wins over a write failure.